The session dialog tests reach straight into the form's public widget members: its edits, memos, labels, toolbar buttons and the status radio items list. The session form is being reworked so that it is built from a passed-in application context and keeps its internals to itself. These tests should not depend on what the form's header exposes. They should find each control by the object name it carries at run time, which is also how the rest of the suite is moving. Every existing check of behaviour, text, focus and order must stay exactly as it is.

Today every step in these tests takes the dialog, casts it to TformMaintainSession with form(dialog), and then uses member pointers such as DBEditQuestioner, DBEditLocation, RzToolbarButtonAccept, RzLabelSessionID, DBMemoAdditionalRemarks and DBRadioGroupStatusItems. That ties the tests to the form's header. The form is changing: its constructor now takes a TVeloraContext and keeps m_context and m_data, and the free sessions() and editing() helpers that read the global dataMain are becoming members. Once the form stops publishing its widgets, every one of those member accesses stops compiling. Even before that, the tests depend on a layout detail they have no business knowing.

Each widget is created with setObjectName; boundEdit does this for the edits, and the form probably names the rest too. So I look controls up by name and type through a small shared test helper, the same one the add-responses and browse-responses tests are moving to. A lookup by name goes through the same object tree a user or an accessibility tool would see. It also survives the form turning its members into locals. I could add accessors to the form just for tests, but that only moves the coupling, and it widens the public surface at the very moment the rework is shrinking it.

The radio items are the awkward case. DBRadioGroupStatusItems is a container on the form, so index 0 and index 2 become buttons named DBRadioGroupStatus0 and DBRadioGroupStatus2. The check after Enter leaves the motivation memo asked whether focus landed on any status item. It now asks whether focus is on one of the QRadioButton children of the group box named DBRadioGroupStatus, which means this file needs QGroupBox included. I still need to confirm that the form gives each radio button that indexed object name and gives the group box its own name. If it doesn't, these lookups find nothing.

The helper has to fail loudly when a name is missing or the type is wrong. A silent null would crash later inside typeKeys or click, far from the real mistake. The focus assertions still compare pointers: f.focusWidget() against the looked-up edit. That holds because a lookup returns the same widget each time, so repeating the lookup inside one step is harmless, just wordy. In the required-fields loop the list of steps is built once before any clicks, so its pointers stay valid for the whole loop.

Nothing about behaviour changes in these tests. The same texts, tooltips and status tips are checked on the Accept, Deny, Print Q&A and Session buttons, and the same text on Exit. The order of required fields and the message for each stay the same. So do the rejection of 31/02/2010, the dates typed with slashes, and the rule that Enter moves on except in the additional remarks memo. Only the way each widget is reached differs. Field values read through data.cdsTableQuestionnaireSessions* stay as they are, since the data module is not part of the form's hidden internals.

The tests then pin down two things. Every control the session dialog is known by, including the indexed radio buttons, carries the object name the tests ask for. And the dialog's focus order, validation and defaults behave as they did. A misnamed control should show up as a clear lookup failure in the step that uses it, not as an unrelated crash.